The click and a clip's sound each open their own SDL audio device today: the click opens a device in whatever format its WAV file has and queues it there, and clip playback opens a second device with its own callback. Some systems give out only one device, and even where two open, the two sounds compete instead of sharing one output. The click should play through the same audio device as clip sound, mixed in alongside it, so both can be heard together. The program should still run silent, with a warning, when the click cannot be played.

Right now SdlWavePlayer::open loads the WAV, copies its raw bytes into m_samples, starts the SDL audio subsystem if needed, and opens a device using the WAV's own AudioSpec with no callback. It warns once through m_warned when there is no device. play() queues the whole buffer with SDL_QueueAudio, and it skips a press while SDL_GetQueuedAudioSize is above zero. Clip audio in SdlAudioOutput::open opens a separate device at the clip's rate and channel count, with a callback that drains its ring. So there are two owners of SDL audio, and they know nothing of each other.

The clip side is moving onto a shared SdlAudioDevice that calls every attached AudioSource's mix_into from its own audio thread. The click has to become one of those sources. Queueing on a second device would keep the very conflict I want to remove. The device mixes in its own format, signed 16-bit interleaved at its rate and channel count, so the WAV has to match that. I convert it once in open() with SDL_BuildAudioCVT and SDL_ConvertAudio, so the audio thread only adds samples and never resamples. The conversion buffer has to be length times len_mult bytes. The useful size is len_cvt when a conversion was built, and the plain length when none was needed (built == 0). If building or converting fails I log a warning and still return true: a missing click is not worth stopping over.

The play position becomes an atomic m_next, an index into m_samples as int16 values. I set it to m_samples.size() after loading, so nothing sounds until the first press. play() keeps the old rule that a press while the sound still runs lets it run on. It rewinds m_next to zero only once it has reached the end. mix_into reads m_next and mixes min(frames times channels, remaining) samples through mix_samples, then advances m_next. m_samples itself is written only while the player is detached. That is why close() must detach before clearing, and why open attaches only after the buffer is final. m_attached tracks this so that close() is harmless when open never got as far as attaching. What the device does with an attached source when it is silent is up to SdlAudioDevice. It probably just never calls it, but that still needs a look.

Other things must change along with this. The header gains the AudioSource base, the device reference, and an int16 sample vector, and create() takes the device. Whoever constructs the player has to own one SdlAudioDevice and pass the same one to the player and to SdlAudioOutput::open. The old per-player SDL_InitSubSystem call and the m_warned flag go away, because the device now owns initialisation and its warnings.

A test should pin several things down. Nothing is mixed before the first play(). One play() yields exactly the converted sample count over successive mix_into calls, split at frame boundaries, and then silence. A second play() in the middle of the sound does not restart it, while one after the end does. A WAV in a different rate or channel count comes out sized for the device format. close() leaves the player detached with no samples.